The test support code reads and writes files in several places. ScratchDir carries its own readFile and writeFile, one header has another readFile, and some fixtures use readBytes and writeBytes. Two test files each define the same bytes() helper. Tests should share one set of file and byte-string helpers under consistent names.

Right now ScratchDir has static readFile and writeFile members that take std::string names. Another support header defines an inline readFile taking a std::filesystem::path. Other fixtures call readBytes and writeBytes, and two test files each carry their own copy of bytes(initializer_list<int>). Having the same job under several names and signatures makes tests inconsistent, and a fix to one copy can miss the others. I'll move reading and writing into a single files header that both this header and the run-helper header include. I'll drop the ScratchDir statics and the duplicate readFile, and put bytes() here as an inline function next to drawPattern. I'm not promoting the statics to free functions in place, because that would leave the path-taking users split off.

Test classes that derived from ScratchDir used to find readFile and writeFile unqualified, as members. They now need using declarations, and the readBytes and writeBytes callers have to switch names. The shared functions must accept both string names and filesystem paths, and they must round-trip arbitrary bytes in binary mode, NULs included. The existing damaged-file and round-trip tests probably cover that.